The Agenda can end up with contacts its own files cannot hold. A name with double quotes, a name or number containing the "$_" field marker, a field of 100 or more characters, or text with control characters is accepted today, and the written record then reads back wrong or cut short. Importing an agenda file has the same gap: broken or over-long entries come in silently. I want every such case caught before it is saved, with a clear Spanish message naming the field and the reason. Damaged records that are merely odd, but harmless, should still import.

A contact is stored as one record: the markers for name, provider, area code and number, each followed by a two-digit length and the text. Writing a record does not first check whether the record can be read back intact. A double quote in the name breaks the agenda file when it is read. A "$_" inside a field looks like the start of the next field. A length over 99 does not fit in two digits. Control characters such as a newline split the line. The contact dialog and the file import both let these through.

I will put one check on the four fields, ProblemaCampos. It returns an empty string when the contact is fine and a reason otherwise, phrased as a clause like "el nombre contiene comillas dobles (\"), que no se pueden guardar en un archivo de Agenda". The dialog can then prefix "No se puede guardar el contacto: " and end with a period. Each field's wording comes from one place, so messages say "el nombre", "el proveedor", "el código de área" or "el número o alias" the same way everywhere. The length message uses LargoMaximoCampo, not a literal 99. An empty or blank name is not this check's job, since the dialog already asks for a name first. A lone "$" without the underscore must pass.

Import needs a second check, ProblemaContactoImportado, which takes the key name and the raw record. I could read the record strictly with its declared lengths, but old files are often inconsistent. "basura", and a record whose declared lengths don't match its text, should still be accepted when no field is actually unsafe. So the strict in-order read is only one step. When it fails, I still need the real field texts, found by where the markers fall, to measure true lengths. Examples are a number of 123 characters declared as 23, and a provider of 100 declared as 00. For those I report the actual length.

The import edge cases need care. A key name containing "$_", such as "Ana$_CA01x", makes the record look like it has an extra marker, so the name itself must be checked and blamed. A record ending in "$_" puts the marker inside the number. A record shorter than its declared name length, like "$_NO11Juan ", is most likely a line cut off by a quote inside the name. It gets its own message about cut data and possible double quotes. Control characters anywhere in the raw record are reported for the record as a whole, and an empty key name is reported as such.

Beyond this file, the contact dialog has to call the field check before saving. The agenda window and its import and export commands have to use the import check. Those tests are being written alongside. The dialog's rename-onto-existing test changes too, and probably that path gains a second confirmation.

The tests here should pin down the exact message text for each case. They should also fix the boundaries: 99 characters passes and 100 fails, "$" alone passes and "$_" fails, and blank or damaged-but-harmless input returns an empty string. Table-driven rows keep each case readable.